The sale-window test that checks the first detail row carries the operator's number "999" spreads one comparison over three awkwardly wrapped lines. It should state that check in one readable line, so the walk-in sale scenario stays easy to follow.

Right now the check runs a group_concat(djh) query on outdetail for the current document. It binds the document's intno as :p1, converts the result with toString(), and compares it to "999". The conversion is what pushes the assertion across three lines. I want to compare the scalar result directly with "999" and shorten the bound parameter to :n, so it fits on one line. The rename is harmless as long as the placeholder and the map key stay the same.

Dropping toString() only works if comparing the value scalar returns with a string literal compiles and behaves as expected. If scalar returns a QVariant, the literal probably gets wrapped into a string variant and compared by value. group_concat yields text, so a "999" result should match. I still need to confirm gtest can print that type when the check fails, or failures will be unreadable. The assertion should keep pinning exactly "999" as the concatenated operator numbers for this document.